Section locking (read_lock, write_lock, unlock) sits on frequently used paths, yet every call is an out-of-line function wrapping a raw pthread rwlock inside a private wrapper that only Section uses. The stats code needs a reader-writer lock too. Sections should share one project-wide reader-writer lock with that code, and the per-call cost should come down, while mutex-mode sections behave exactly as before.

Today Section declares read_lock, write_lock and unlock in the header and defines them in the source file. Each branches on lockmode: LOCK_MUTEX uses pthread_mutex on mutex_.lock, and any other mode uses pthread_rwlock_rdlock, wrlock or unlock on rwlock_.lock. That rwlock lives in a private RwLock struct next to the Mutex wrapper. The stats code is moving its group lock to an RwLock from logging/rwlock.h, used with std::lock_guard, so it makes sense for sections to use the same type. I'll include that header, drop the private RwLock struct (its name would clash with the included type), and keep the Mutex wrapper. I'll move the three methods into the class body so the lockmode branch can inline, calling lock_shared, lock and unlock on rwlock_, and delete the out-of-line definitions.

The rwlock_ member probably needs no edit beyond now naming the included type, but I should check that. Because unlock is the single release point for both read and write holds, I must confirm the header's unlock() correctly releases a shared hold as well as an exclusive one. If it doesn't, read_lock and unlock don't pair and the read path needs different handling. Tests should show several readers holding a read-write section at once, a writer excluding readers and other writers, mutex-mode sections still serialising every caller, and unlock working after both read_lock and write_lock.